During a single run the driver asks the file system the same questions more than once. It looks up the same program twice (the linker's name, then its command) and checks the same directories twice (for LIBRARY_PATH, then for the link's -L). Those repeated answers should be reused while nothing can have changed them. They must never be stale, though: once a child process runs or the search prefixes change, the driver has to look again. Printed shell-quoted command lines should stay byte-for-byte the same.

Today `execute` builds a pex pipeline, runs the commands, destroys it and then inspects each child's status. When the first command is a `tolm` program that exits with code 4 under `driver_report_bug()`, it calls `report_crash`. Separately, the probe answers are going to be kept in a small fixed store beside `find_program` in the search-path code. That store is already cleared when prefixes are reset or inserted, but only this file knows when children run.

So I clear the store just before `pex_init` and again right after `pex_destroy`, because a child may create, remove or replace programs and directories that the earlier probes reported on. Clearing after the run is what matters for later lookups. Clearing before it is cheap and keeps the rule simple: nothing carried over from before a child ran is trusted. `report_crash` probably starts further processes of its own, so I clear the store after it too. I prefer this to stat-based validation, because the rule "a new prefix or a child forgets" is easy to reason about. The store already drops entries that do not fit in its fixed area, so forgetting costs nothing.

While I'm here, `append_quoted_word` pushes one byte at a time. I make it scan for the next character among `"`, `$`, `\` and backtick, append the plain run before it in one `obstack_append`, then append the backslash and the character. A test should check that the quoted output is unchanged for an empty word, a word with no specials, and words with specials at the start, at the end and next to each other. It should also check that a program created by a child is found on the next lookup.